On old Bematech firmware, a non-fiscal receipt is printed and booked by a single command. If the handshake after that frame is lost or garbled, the driver asks the operator whether to retry and then sends the frame blindly again. That can book and print the receipt twice. The driver should first find out whether the printer already carried the command out. It should offer a resend only when the printer did not.

Today, EnviaComando_ECF handles a missing or non-NAK acknowledgement by calling PerguntaRetentar, and on a yes the loop transmits the same packet again. For most commands that is harmless. For the one-frame non-fiscal receipt, the printer may already have taken the frame, and only the ACK was lost. The blind resend then books the document a second time. Answering this inside the low-level loop cannot work, because the loop has no way to tell whether the document was booked.

The plan is to let a caller turn off the blind resend around such a command. In the loop I set fsHandshakePerdido when a non-NAK failure happens while fsSemReenvioCego is on. In that case the loop throws EVornECFSemResposta at once instead of asking the operator. A NAK with falhas below 3 still retries as before, since the printer rejected that frame. I also set fsQuadroTransmitido after a successful TransmitirComando. That way the caller knows whether anything left the port, and a failure before transmission can be rethrown directly. fsHandshakePerdido is reset at the start of each exchange, and the caller resets fsQuadroTransmitido before each attempt. The caller compares the COO before and after to decide whether to return, ask the operator, or rethrow. Tests should check that a lost ACK on a frame the printer took is not resent, and that a frame the printer never got is offered again.